Mask painting should hold up against malformed or hostile skin data. Today a mask entry with extreme values can make the painting code do wrong integer arithmetic, such as the frame column offset overflowing, or produce nonsense row counts, such as a mask rectangle stored upside down. The painter should quietly draw nothing for such entries rather than compute garbage offsets. Valid skins must paint exactly as before. Some signatures also list many adjacent integers in an order that differs between related functions, which makes mix-ups easy. Please make them consistent, with the destination first.

Right now `PaintMaskImage` builds its source rectangle from `mask.R.Left + frame * mask.Width` in plain `int32_t`. A skin that declares a large `ImageCount` or `Width` can overflow that product before anything clips it. `PaintGlyph` divides `mask.R.Height()` by `MaskType + 1` to find where the mask rows start. If `R` is stored with its bottom above its top, that offset goes negative, and `img.Height - maskOffset` then claims more image rows than exist. `MaskCornerRects` trusts eight loose integers, and `FillKeyFromBack` takes the area and back point as given. Nothing checks that the inputs stay in a sane coordinate range before the arithmetic runs.

My plan is to reject bad input at each entry point and not try to repair it. A real skin never comes near these magnitudes, so any clamped result would only be a picture of forged data. Drawing nothing is the honest answer. I'll use one shared set of range predicates, which I'm bringing in as a `paint_limits` namespace, so every painter draws the same line. The frame column I'll compute in `int64_t`, range-check it, and only then narrow it to build the `TRect`. A negative `maskOffset` in `PaintGlyph` simply returns. Widening everything to 64 bits throughout was the other option. It would spread wide types into `ClipTransfer` and the blends for no gain on valid skins.

`MaskCornerRects` is the worst case for argument order. `bottomHeight`, `rightWidth`, `topHeight` and `leftWidth` sit side by side with `offsetX`, `y0` and `totalWidth`, so a swapped argument compiles silently. I'll fold them into one scan description with named corners, offset, start row, total width, band, key and masked flag. That also gives one obvious place to range-check all of them. The lambda currently called `scan` would then clash with that parameter, so I'll rename it to `runs`.

In `FillKeyFromBack` the overload that takes a mask index repeats the image lookup by hand. It uses the entry's own `Bmp`, otherwise the owner's `MasterBitmap`, and the owner is `m.Manager` or else `skinData.FOwner`. `PaintMaskImage` already goes through `EntryImage`. I'll call that instead and guard with the same paintable-entry check first, which also lets me drop the skin-manager include. I still need to confirm that `EntryImage` resolves the owner in the same order, so the chosen bitmap doesn't change.

Each function's parameters get reordered so the destination comes first, then its geometry, then the data: mask before state and cache in `PaintMaskImage`, and area before back buffer in `FillKeyFromBack`. Every caller has to follow, and so does `PaintCornerImages` in the section painter, which gets the same treatment. Other signatures in the paint code probably want the same order eventually. Here I'll only touch the ones this file defines and their direct callers.

The tests need to cover several cases. A mask entry whose frame index times width exceeds `int32_t` range must paint nothing and leave `dst` untouched. A masked glyph with an inverted `R` must be a no-op. `FillKeyFromBack` with an entry lacking `Bmp` must still key from the manager's master bitmap. The corner-rect output for an ordinary skin must be identical to today's, for both top and bottom bands and for masked and unmasked rows. A point or cache offset just outside the accepted range should be rejected, while one just inside should still paint.